Importing a large CHIRP CSV produces an enormous report: one refusal line per bad row, with every snap and note listed in full. Rows that name no channel 1 to 16 flood it most. The report should stay short and readable however big the file is, while still saying how many lines were left out.

Today ChirpImport keeps one refusal string per refused row, one snap per snapped row, and notes. importReportText writes them all out. A file with thousands of rows whose Location falls outside 1 to 16 gives thousands of near-identical "Line N: [Location] ..." lines. My plan has two parts. First, when more than three rows name no channel 1 to 16, those refusals fold into one line that counts them and lists the first few lines. Second, the report prints only the first 100 lines of each part (refusals, snaps, notes) and then a count of the rest. The tests expect "... and 52 more" in English and "……另有 52 条" in Chinese. Grouping alone is not enough, because other refusals or snaps can still be many, so the cap is needed too.

Counts in the grouped line use a thousands separator ("1,234"). The header comment on refusals must say that such rows share one line. The comment on importReportText must state the cap. A test should build a file with 1,234 out-of-range locations plus many other refused rows, in both languages, and check the grouped line and the "more" line. The escaping and shortening of values is probably done elsewhere in the import.